The display can only be configured on the command line, so anyone who always wants a different port, full screen or another setting has to type it on every launch. Settings should also be readable from a per-user configuration file in the usual XDG location, with the command line still taking precedence. Unknown options should be reported without first needing a display server.

Today ParseOptions takes only the argument vector. It fills AppOptions from the long options it recognises and passes everything it does not recognise on in qtArgs for Qt. main then builds the QApplication, and the first argument Qt leaves behind is reported as unknown. So a typo is only caught after a Qt application exists, and nothing is read from disk. I will give ParseOptions a second parameter with a default value: the path of an INI file in which each long option can appear as name=value, with switches written as true or false. The file is read first and the command line overrides it. An empty path or a missing file reads nothing, so the behaviour with neither stays the old one.

The path comes from a new ConfigFilePath. It uses $XDG_CONFIG_HOME/pavlune/pavlune.conf, falls back to ~/.config, and returns empty when neither variable is set. ParseOptions now decides on its own what is unknown, so qtArgs carries only Qt's real options. That lets me drop LeftOverArgument from main and keep --help and errors working with no DISPLAY. main should also print argv[0] without its directory. The tests must point XDG_CONFIG_HOME at scratch so they never read the tester's own settings. They should pin down the new help text, -h and -v, and the "missing value after '--port'" message. They should also check that an unknown option is still rejected.